The host path code calls the operating system directly: the working folder, file status, link resolution and the directory listing used for case-insensitive lookup. Because of this, tests cannot make those calls fail or return chosen results. Paths like a listing that errors partway, a drive link whose target cannot be resolved, or a working folder that cannot be read are never exercised. Other host code is moving to a shared way of substituting the system's services. Path resolution should join it, so that tests can drive every failure branch while the real behaviour stays exactly as it is.

Today this file reaches the host directly in several places. CurrentWindowsFolder calls getcwd. FindEntry stats the composed path first. On Linux it then opens the folder with O_DIRECTORY and O_NONBLOCK, so that a named pipe does not block, and walks getdents64 buffers. Where that open fails it falls back to lstat. ResolveWindowsPath stats every intermediate name that FindEntry did not already stat, and it tries stat and then lstat on the final name. WindowsPathOfHost resolves each drive link with realpath and stats the target to check that it is a folder. None of these can be intercepted, so their error branches go untested.

The other host files are being moved onto a shared call table, HostSystem, declared in HostSystemCalls.h. The file-copy code routes clone, copy_file_range, sendfile and read through it, and the file-write code routes rename, unlink, linkat, open and close. I want path resolution on the same table, not some local hook of its own. With one table, a test sets the fake in one place and it covers everything, including a resolve that then copies or writes.

The conversion is mechanical, but two details matter. First, the table's open has a fixed three-argument signature, so the directory open in FindEntry passes an explicit mode of 0. The write code passes a real mode to the same entry. Second, the non-Linux branch of FindEntry lists folders with opendir, readdir and closedir. I keep those as direct calls for now, because the table probably has no stream-style directory entries. The lstat fallback in that branch does go through the table, so a test can still reach it where the opendir fails. One call elsewhere deliberately stays off the table: the unlink in RemovePendingTemporary, which runs from a signal handler. Nothing in this file runs in that context, so every call here can be routed.

The behaviour has to stay the same, so I keep each condition exactly as it is and only change who answers the call. The statusKnown shortcut still skips the second stat. The ordering of stat before lstat in ResolveWindowsPath is kept, so a dangling link still counts as existing. In FindEntry, a getdents64 result of zero or less still ends the loop, and the descriptor is still closed through the table afterwards, so a fake that counts descriptors can check that none leak. In WindowsPathOfHost, a drive whose link does not resolve, or whose target is not a folder, is still skipped with continue.

Other things still need a look. Every caller of these functions must get a real table by default, so that production code behaves as before. I probably need to confirm that the table's stat and lstat take struct stat the same way on macOS, and that its getdents64 entry exists only where getdents64 does.

Tests should pin down several branches. If getcwd fails, CurrentWindowsFolder returns false. If stat fails but the listing finds a name differing only in case, FindEntry matches it. If the directory open fails, the lstat fallback decides the result. A getdents64 that returns -1 on its first call ends the search without a match, and the descriptor is still closed. An intermediate name that stats as a non-folder yields ERROR_PATH_NOT_FOUND. If realpath fails on one drive link, WindowsPathOfHost moves on to the next letter, and a link whose target is a regular file names no drive.